The server answers only the file date and file list requests. The client's note calls (save a note, count notes, load a note) and its cloud save upload and download get no response. The server should serve these too, so notes and cloud saves work against it.

Today the routing table in kEndpoints holds two entries, both GETs under corvant/xolmu/ that go to handlers in fileendpoints.h. Any request the client makes to the note paths (ONsavenota.php, ONqtdnotas.php, ONloadnota.php) or to the save paths under corvant/xolmu/xolmu/ finds no match. The clean fit is to keep that shape: put the note handlers in their own header and the cloud save handlers in another, include both here, and add one table row per path. Saving a note and uploading a save are POSTs; counting, loading and downloading are GETs. Note that the two save paths repeat the xolmu segment, and they must match the client's paths exactly.

Saves and notes can race when two requests write the same key. So in the database layer I am adding isKeyConflict, which checks the native codes for PostgreSQL and SQLite, so that handlers can retry instead of failing. Tests should check that each route sends the right method to the right handler, that a wrong method is rejected, and that a conflicting insert is retried.